The headless test player builds its script commands (wait, move, click, close, dump) by listing values in the order the command's fields happen to be declared. If that field layout changes, the values land in the wrong fields: a click's coordinates or a wait's duration could end up somewhere else, or the helpers stop compiling. I want these commands built so that x, y and the wait time always reach their intended fields, whatever the field order.

Right now `Wait`, `Move`, `Click`, `Close` and `Look` in `Player` pass brace lists such as `{Kind::Wait, 0, ms}` and `{Kind::Move, 0, 0, x, y}` to `Run`. Aggregate initialisation fills fields by declaration order, so these lines quietly depend on where `ScriptCommand` declares its fields. Reading them, the wait time fills the third slot and the coordinates the fourth and fifth. If `ScriptCommand` is reordered, gains a field, or stops being an aggregate, the values shift silently, since all of them are integers, or the code fails to compile. Either way, scripted tests would click the wrong spot or wait the wrong time.

I plan a small private static factory in `Player` that takes the kind, optional x and y, and an `int64_t` ms, all defaulting to zero, and assigns each field by name. This works on any C++ standard, unlike designated initialisers, which need C++20 and still must follow declaration order. It also leaves the shared `ScriptCommand` type alone instead of giving it a constructor that every other user would have to follow. `Close` and `Dump` take only the kind, so the defaults leave their other fields at zero, which matches what the short brace lists gave them. Tests should check that `Click(x, y)` hits the object at those coordinates, as `ClickOn` relies on, and that `Wait(ms)` moves time forward by exactly ms.